Each verification pass currently goes through the volumes in a fixed order, so the same volume always comes first and a volume late in the list can go long without a fresh success if passes are cut short. The order within a pass should instead follow each volume's last successful verification, so the most stale volumes are checked first. Existing tests must keep passing.

The test ExitStatusIsTheWorstClass runs five passes over two volumes and reads the history, which has 10 records. It picks vg0/b's results by fixed index: h[5] for "differs", h[7] for the missing qor_verifier program, and h[9] for the 3600 s timeout. It takes h[1]'s start_time as the last-success timestamp. That works only because b is always second in a pass. Once the pass order is driven by the last-success times, b may come first or second depending on how earlier passes went. Those fixed indices would then point at a's records.

Rather than compute the expected order inside the test, which would copy the scheduling rule, I find b's record within each pass. Each pass holds records 2·pass and 2·pass+1, and I pick whichever has volume "vg0/b". The class, reason and timestamp checks stay the same. The textfile checks stay too: the last pass's could-not-verify result must not erase the success timestamp from b's first pass. The sorting itself, probably oldest or never-verified first, and how ties break still need a look in the pass code, along with a test of its own that pins that order down.